Rows recovered from free space (deleted reminders, calendar events, Safari bookmarks and history, call log entries) preview exactly like live rows. The detail panel never says where in its database such a row was found, so an examiner cannot cite or check the find. The preview should add a "Recovered from:" line for any row whose origin is known. Two smaller faults should be fixed alongside. A call from a number that is not in the contacts shows an empty name; it should say so. After unlocking notes, the list still shows the old titles and text.

Today CPreviewViews::Preview sends each category to panel_->ShowDetail with a vector of caption/value pairs built by ReminderDetail, EventDetail, BookmarkDetail or HistoryDetail, along with the record's deleted flag. For calls the pairs are built inline from the record and the row's cells. None of these pairs says where the row came from. The records now carry a recoveredFrom value that holds page, offset and source, and it has Known() to tell a recovered row from a live one. The other parts of the program are starting to use it: the CSV export gains Recovered From, Page and Offset columns, the note view gains a caption, and message bubbles gain a tooltip. The detail panel is the only view still missing it.

I don't want to add a recovered-from pair to each detail builder. Those builders probably serve other callers too, such as export, and the line is only about display. So I'll add a small helper, WithRecoveredFrom, in the anonymous namespace. It takes the finished vector by value and the RecoveredFrom. If from.Known() is true it appends the caption Text("Preview", "RecoveredFrom", "Recovered from:") with RecoveredFromText(from), and then returns the vector. Taking the vector by value lets each builder's result move straight in. Putting the line last keeps the existing captions where they are. For a live row, Known() is false and the output does not change at all. The caption uses the same translation key as CPreviewPanel::RecoveredFromCaption, so the note view and the detail view read the same. The panel's helper is a member, though, and this file needs a std::string, which is why I build it locally with the same key.

All five detail paths get wrapped: reminder, event, bookmark, history and call. Contacts and messages go through their own panel methods. Messages already get a tooltip inside ShowConversation and ShowChat, so neither needs anything here. For the call detail I wrap the braced initializer list the same way. The helper's parameter is a std::vector, so the braces still build the vector as before.

In the same call block, an empty c->name currently leaves the Name value blank. That looks like missing data, not like a number with no contact. I'll substitute a translated caption, "(not in the contacts)", under the PageScan key CallNoName. This happens only in the preview; the record keeps its empty name.

In OfferUnlock, a correct password opens the chosen note and then every note of the account through UnlockNotes. The list keeps the locked placeholders until something repaints it. I'll call list_->RefreshNoteTexts() right after unlocking. Whether that method already exists on the list, or has to be written alongside this, still needs checking. Its job is to rewrite the title and text cells of the note rows from the records. The call belongs in the success branch only, because a wrong password changes nothing.

Tests should cover the helper's contract through whatever the panel exposes. A live reminder's lines should be unchanged. A recovered one should end with a single "Recovered from:" line whose text matches RecoveredFromText. A call with an empty name should show the placeholder, and a named call should keep its name. The CSV test already covers a row with a stale cell pointer at page 7, offset 1020, and it shows that live rows get three empty cells. A similar case for the preview text would keep the two outputs consistent.